When a patron with an upcoming planned reservation logs on early and the server refuses the session (for example because they are logged on elsewhere), the reservation is already gone. It was made active before the server answered, so the next walk-up session can run straight through the reservation's start. A refused early start should leave the reservation in place, and it should be consumed only once the server accepts the session. Separately, a new log-on attempt should get its own full time-out.

In CompleteImmediate with mEarlyStart, the code stretches the work's duration to the reservation's end and then calls ScheduledReservationActive on a copy of mNextReservation before StartSession runs. If StartSession fails, the refusal path clears the patron's local state and returns false. The planned reservation, though, has already been handed to MakeNextReservationActive. That is exactly the early start the server refuses, and the soak scenario where a killed daemon lets a later walk-up run through the reservation's start.

I am moving the activation to after StartSession succeeds. During the exchange the reservation still cannot be visible as the "next" reservation, because the session limit would then be cut at its start instead of running to its end. So I set it aside by id: the scheduled list's first- and next-reservation look-ups skip it without anything being sent to the server. A refusal puts it back. Success activates it as before. The set-aside state has to be cleared in MarkAsDeleted and MarkBlockSettled so that nothing is left stale. Because the set is held only in memory, a kill mid-exchange probably drops it, and the reservation comes back after restart. Wrappers are needed on the reservation managers.

A refused patron leaves the login window open for another attempt. The log-on stopwatch then still counts from the earlier attempt, which can cut the new one short, so CommenceUserAuthentication restarts it. A test should cover a refused early start that keeps the reservation and a later walk-up capped at its start. Adding seed 86 to the soak suite covers the case with the kill.